The rule for which body lines begin with "--" (and so may delimit a part) is written out twice: once when dash lines are noted as the reply arrives, and again in PartReader's fallback scan. The two copies differ in form and could drift apart. Both places should follow one definition so the noted offsets always match what the reader would find.

Today NoteDashLines walks `text` one '-' at a time from `Progress.dashSearched`. It keeps a hit only if the next byte is also '-', the position is at least two past `Progress.bodyStart`, and a CRLF comes right before it. It notes the offset relative to the body. PartReader, when it has no noted lines, searches `message_` for "--" and applies the same CRLF and first-line checks in its own words. I will add one body-relative helper, FindDashLine, declared beside NotedLines. Both callers will use it, so the rule lives in one place. Searching for "--" directly is also simpler than stepping over every single '-'.

NoteDashLines will then work on `body`, the slice of `text` from `bodyStart`, and convert `dashSearched` into a body offset. That probably assumes `dashSearched` never sits below `bodyStart`, which I still need to confirm. An early return on `noted.more` keeps leaving `dashSearched` alone, as it does now. When the search runs out, I set `dashSearched` to the end of `text`, or one byte short if the body ends in '-', so a "--" split across two arrivals is still found. The helper clamps `from` to at least CRLF's size, so the look-back never runs before the body and the first line never counts.

Tests should pin down several cases: a "--" on the first line is ignored, a "--" not preceded by CRLF is ignored, a "--" split across chunks is noted, and the noted offsets equal those found by PartReader's fallback scan.